A log sink that itself logs, or asks whether a flag is enabled, hangs the whole debug log. The sink is called while the facade holds its lock, so any logging from inside it waits forever on that lock. Sinks should be able to log and query flags freely. Their own output should go to standard error, not loop back into the sink. Once a sink is replaced, it must no longer be running on another thread.

Right now `emit` takes `s.mutex` and calls `s.sink` while holding it. That one mutex also guards flag loading and the config path. So a sink that calls `debug_log_printf_always` re-enters `emit` and blocks on a non-recursive mutex it already holds. A flag query may block the same way if it reaches loading. Switching to a recursive mutex is the obvious fix, but it would let the sink feed into itself without end. I'd rather give the sink its own mutex and hold it only to copy a `shared_ptr` to the sink and count active calls, then run the sink with no lock held. A thread-local depth counter sends anything logged from inside a sink to standard error.

Dropping the lock brings a new problem. `debug_log_set_sink` must then wait on a condition variable until no other thread is inside the old sink. Otherwise whatever the sink captures could be destroyed while it is still running. A sink that replaces itself must not wait on its own call, so the wait allows up to this thread's depth. The header comment needs the same promises. The test should run the sink on a detached thread with a timeout, so that a hang fails the test instead of stalling it. It should also check that the sink was entered exactly once.